When a form is built at one resolution and shown on a screen with a different pixels-per-inch, the status bar must scale with it. A status bar that uses the system menu font already has a font sized for the screen. It should therefore not be scaled a second time, which would give it an oversized font and height. Only its position should follow the form.

Forms are gaining DPI scaling. A scaled form at a resolution other than the screen's gets scaled by screen/form, and that scaling goes down through each child's ChangeScale. The base control's ChangeScale scales place, size, constraints and the control's own font. The status bar's font comes from the system menu font when FUseSystemFont is set. The system UI fonts are now built from the screen's pixels per inch, so that font is already the right size. Letting the generic scaling run would multiply it again, and it would also scale a height that UpdatePanels probably works out from the font.

So I override ChangeScale in TTBWCustomStatusBar. Without the system font it defers to TCustomControl::ChangeScale. With it, it only moves Top by MulDiv(Top, M, D), skipping the work when M equals D or D is zero. Children and width are left alone. The bar is probably bottom-aligned, so the width probably comes from alignment anyway. Tests should check two things. With the system font at 96→144, the font height is unchanged and Top scales. With a custom font, it scales like any control.